Each converter start on Linux pays for resetting velinor's stop-signal handlers in the child before exec, which costs more than a converter that does nothing. When velinor's own interruption handlers are in place, starting a program should skip that cost. A SIGHUP, SIGINT or SIGTERM caught before exec must still end the child and never reach velinor as a stop request.

Today the signal handler in this file, onSignal, writes the signal number into the self-pipe whatever process it runs in. The spawn code clones a child that shares velinor's memory. To keep that handler from running there and telling velinor of a stop nobody asked for, startChild always blocks every signal and calls resetSignals before exec. That is a system call or more per handler on every start. Another approach would make the reset cheaper, but the handler itself can tell where it runs. If the pid from a raw getpid differs from the one recorded when Interruption installed its handlers, it is in a starting child. It then restores the default action, kills itself with the signal and returns, so the signal takes effect as the handler returns. It uses only system calls, so it is fine in a handler, and errno is restored on that path too.

So Interruption's constructor announces its handlers to the spawn code, and its destructor withdraws them before putting the previous actions back. The child then probably resets only when velinor's own handlers are not installed. The exec itself gives caught signals their default effect. A SIGHUP left ignored under nohup stays ignored, as it should. The test should run a script converter from a thread that blocks SIGINT and SIGTERM, with and without the handlers and with the hang-up ignored or not. It should check that the program sees the expected dispositions and that nothing the starting thread blocked leaks into it.